Opening or re-querying a large result through the SQLite backend spends too much time per cell. Every cell costs several separate calls into SQLite for its type, its value and its length, and each call locks the connection again. Text cells are copied into temporary strings before they are stored. Each fetch also throws away the column descriptions from the previous one and builds them again. I want row reading to cost noticeably less per cell and per re-query, with results that stay exactly the same: the same values, the same NULLs, the same blob bytes and the same boolean and date conversions.

Today `Fetch` clears `fields` and then runs the statement. `ReadRows` steps once, takes the cached `Describe` result, copies its `Typed` vector, and assigns `Fields` into the caller's vector. `ReadCell` then asks `sqlite3_column_type`, `sqlite3_column_text`/`_blob`/`_double`/`_int64` and `sqlite3_column_bytes` for every cell. As far as I know, each of those column calls takes the connection mutex on its own. On top of that, text and blob cells are first wrapped in a `std::string` and then moved into the column, and boolean text is compared through a freshly allocated string.

The per-cell locking is the main cost, so I want to take the connection mutex once for the whole read. An RAII holder around `sqlite3_db_mutex(db_)` does this and releases the mutex on every exit, including thrown errors. The database mutex is recursive, so `sqlite3_step` and anything `Describe` calls can still take it while I hold it. In a build or open mode without a connection mutex, `sqlite3_db_mutex` should return NULL and enter/leave do nothing, so the same code works there too. With the mutex held, I can read each cell through one `sqlite3_column_value` and the `sqlite3_value_*` accessors. My understanding is that the value the statement hands out is only fit for those accessors while the connection is locked, and holding the lock is what makes that fine. The cost is that another thread using the same connection waits for the whole read, not just between cells. That seems acceptable, but I should check whether anything shares connections across threads.

For text I add a small helper that returns `sqlite3_value_text` and throws `std::bad_alloc` on a null pointer. For a non-NULL value, a null pointer there only means memory ran out. The current code would build a `std::string` from a null pointer, which is undefined. I must fetch the text before asking for its byte count, so the length refers to the converted text. For blobs, the data is fetched first and the length second. `ColumnData` gains a `PushText(const char*, size_t)` that constructs the string in place, which removes one temporary per cell. A blob with embedded zero bytes must keep them because the length is passed explicitly. Boolean text is compared through a `string_view`, and date text is passed straight to `TextToDateTime`.

On the description side, I stop clearing `fields` in `Fetch` and let `fields = described.Fields` overwrite the existing elements, so their name and label strings keep their capacity. That only helps if the caller keeps the vector between fetches, so `Query` holds `defs_` as a member in `InternalOpen` and `Requery`. `DataSet::CreateFields` keeps the existing `Field` objects when the names match. I also take `Typed` by const reference instead of copying it. That is safe only if nothing inside the row loop calls `Describe` again or evicts the cached entry, and I need to confirm that before relying on it.

I considered keeping the `sqlite3_column_*` calls and only removing the string temporaries. That saves allocations but leaves the repeated locking. I also considered adding a second per-row lock around each cell, but that costs about what it saves. Holding one lock for the whole read is simpler and covers both problems.

Tests should pin down the exact values for each storage kind and source type. That means NULLs, integers read from floats, boolean text in each accepted spelling and in an unaccepted one, date text that parses and date text that does not, blobs containing zero bytes, and Var columns. They should also cover re-querying with the same columns (fields and their references survive), re-querying with fewer or differently named columns (descriptions resize correctly), and an error thrown mid-read that leaves the connection unlocked and usable.